On the source computer, if the user picks one account to move, goes on far enough for its home to be listed and measured, and then picks a different account, the selection step keeps showing the first account's folders, applications, sizes and custom paths. Those listings must be dropped so the new account's home is read afresh. Picking the same account again should keep everything as it is.

Today followMovedHome() only decides whether the session's moved account is another user or the running one, and it updates Session::setMovedAccount. Nothing remembers which account was chosen before, so SelectionController has no way to notice a change. It forgets its categories, custom paths, folders, applications and developer tools only in reset(), which runs on migrationReset. Reacting to setMovedAccount alone would not be enough, because switching from another account back to the current user sets nullopt, and that still is a real change. So I keep the last chosen account in the controller as a Session::MovedAccount, with its home normalised through PathPrefix::normalised so the same home written differently does not count as a change. I swap it in with std::exchange and emit movedAccountReplaced() only when a previous choice exists and differs. The first choice and a repeated choice stay silent. The memory only applies when the source is chosen here and the account is available, and reset() clears it.

On the selection side I pull the forgetting part of reset() out into forgetListings() and connect it to the new signal. Tests should check that switching from A to B clears the listings, that choosing A twice keeps them, that the first choice keeps them, and that a choice after a reset does not emit.